Phone guests can fill the jukebox's play queue. Any single phone or script can order songs until the queue is full, and then the keypad in the room can no longer add anything. Today the only limit is the queue's own capacity, with nothing per source. I want each address held to a fixed number of waiting songs. I also want phones to stop short of the full queue, so that room is always left for the keypad. In the same change, owner-only actions should depend on the server's judgement of whether a request comes from the owner. The desk should no longer compare a manager PIN itself.

Right now PhoneDesk::order passes straight to AddToOrderList and only refuses when that call reports kQueueFull or kSongNotFound. Nothing records where an order came from, so one address can take every free row. For owner checks, isOwner compares request.pin against settings.ManagerPin and passes when no PIN is set. The helper notOwner turns a bad PIN into a 403 flagged wrongPin. That PIN handling is probably better placed in the server, where ownerActions (pin, open, off) gets decided. The desk will receive a PhoneConfig::OwnerActions and will simply trust request.owner.

To enforce the limits, I'll have the desk remember the address of every order it accepts. A QHash keyed by queue id is enough, since rows carry an id but no address. Before adding, I refuse with 409 once the queue length reaches PlayQueue::kCapacity minus kKeypadReserve. I refuse with 429 when waitingFrom(address) reaches kWaitingPerAddress. Counting starts at row 1 while a song plays, so the song being sung doesn't count against its orderer. Ids of songs that have left the queue would pile up in the hash. When the hash grows past twice the queue size plus some slack, I rebuild it from the ids still queued. That keeps the pruning cheap and occasional, with no hook needed on every queue change. The keypad route never consults any of this, so its reserve stays intact.

The constructor signature changes, so every place that builds a PhoneDesk needs a look. Tests should pin four things. The 31st waiting order from one address gets 429, and a different address still succeeds. Phone orders stop at capacity minus the reserve while the keypad can still add. The playing song is not counted. A guest without owner status gets a plain 403 on someone else's song.